The HTTP sync client has three gaps. When a kept-alive connection has been closed by the server, the next request fails with "connection ended without a readable answer", even for a harmless GET that could simply go out again. Memory use may not be bounded by the answer limit: a very large limit could cost memory up front, and a large error body may be buffered whole. Only silence is treated as a time-out, so a peer that trickles bytes can hold an operation open indefinitely. I want a GET without a body retried once on a new connection. Requests that change something must never be sent twice. Memory should stay near the answer limit, and every operation should have an overall deadline as well as the idle one.

Today every request is sent exactly once. The body is a OneShotBody that refuses to rewind, so Qt's own resend on a new connection fails with ContentReSendError. The header comment states the rule plainly: never again on a new connection. The cost is that a GET which happens to go out on a kept-alive connection the server has just closed fails as a transport error. fetchKeys and fetchChanges are exactly the calls that would succeed on a second try. The existing test sendsEachRequestOnceToAPeerThatIsNotHTTP pins that once-only rule for every operation.

I don't want to let Qt resend on its own, because it would resend POSTs and deletes too. So OneShotBody stays, and the operation itself decides. A GET without a body whose connection closed before any byte of the answer gets one more send, on a new connection. Everything else is sent once. Qt ends a non-HTTP answer the same way it ends a dropped connection, so I can't tell the two apart. The non-HTTP test therefore becomes sendsOnlyAGetAgainToAPeerThatIsNotHTTP: fetch operations produce two requests on two connections, the rest produce one. For the kept-connection case, RawPeer gets a flag that closes a socket, unanswered, when a second request arrives on a connection it already answered. A first fetchChanges leaves such a connection behind. The GET then shows three requests over two connections and its normal result: absent, or page(0, 1, last). sendCode, signIn, putKeys, uploadEntry and deleteAccount show two requests on one connection and the "connection ended" transport error.

For memory, I suspect the body is currently read with a read of roughly the remaining limit, probably read(maxAnswerBytes + 1). That allocates the whole amount before any data arrives, so the worth of a limit is paid regardless of what arrives. The fix is to read only what bytesAvailable reports and grow the buffer geometrically, never past what is wanted. For error statuses, it should read only the message bytes and then stop waiting for the rest. Qt's own read buffer should also be capped so unread data doesn't pile up inside it.

Unit tests can't observe that easily, so I'll run the client in a separate probe process, HTTPSYNCAPI_PROBE. Its address space may grow by a given number of MiB after start-up, and it prints results and its peak memory. That process needs its own build target, which still has to be added. readsOnlyWhatArrived gives it a one-tebibyte limit in 1024 MiB and expects page(0, 3) and accepted(1). boundsMemoryByTheAnswerLimit streams a body through a new StreamingPeer that writes only as the socket drains. The body is scaled from 600 MB at 256 MiB down to a 64 MiB limit. It expects invalidResponse for 200, and a 500-character server message for 500, with peak KiB below the limit plus 64 MiB.

For time-outs, the idle timer alone lets a byte-per-interval peer hold an operation open forever. I'll add an operation limit as a constructor parameter after maxAnswerBytes, with a default derived from the largest valid answer at a slow rate. It should cover a second send too, so a retried GET can't double the bound.

The old stall test becomes timesOut, with a 1000 ms idle time and a 2500 ms limit against a QTcpServer that drips one byte every 100 ms. I'll cover four cases: no answer, headers begun then nothing, headers trickling, and a 100-byte body trickling. The last two last longer than 2.5 s in total but are never idle for 1 s. All four must end as "The backup service did not answer in time."